Starting the program pulls in text-to-speech even though the start screen never speaks. The speech engine should instead live in a module that is opened only when speech is first wanted. Where that module is missing, the program should quietly stay silent.

Today speaker() returns whatever set_speaker installed, or a SilentSpeaker when nothing is installed. The code that builds the real TTS speaker for an engine and voice probably sits in the main program, so the text-to-speech library is linked in at start. Sound is already moving behind open_feature with a system-player registry. Speech needs the same treatment, but callers pass an engine and a voice and may build a new speaker for each choice. A single registered instance therefore does not fit. Instead, the module registers a factory: register_tts_speaker hands in a lambda that creates a TtsSpeaker. The header gains a SpeakerMaker std::function plus set_speaker_maker, so it needs <functional>.

make_engine_speaker opens the "speech" feature only while no maker is set. It calls the maker if one is set, and otherwise returns a new SilentSpeaker, so it never returns nullptr. The caller owns the result. Whatever builds engine speakers now still needs changing to call this function. The module's piyo_feature_start must call register_tts_speaker. A test should pin down both cases: a missing module gives a non-null silent speaker, and a registered maker receives the engine and voice it was given.